Reading and writing document, language and settings files reports failures by throwing, and the messages only surface when the exception reaches the general error handler. Nothing in a function's signature says that it can fail, so a caller can forget to handle a missing, unreadable or unwritable file, and the settings code needs try/catch just to fall back to an empty file. I want every file operation here to hand its failure back to the caller as a value that carries the same message text, so that each caller decides what to do and nothing escapes unnoticed.

Today every failure in this file is a thrown IoError. That covers the stat and open in the RegularFileReader constructor, the read loop, creating the temporary file, each step of writeFileAtomically (the later ones through its fail lambda), and the settings lock when it cannot open the lock file or times out after waiting. Callers either let the exception climb or, like the settings reader, wrap readWholeFile in try/catch. I am switching to the Result and Status types from base/Result.h, which hold either a value or an Error with a message. I keep the message text exactly as it is now, building most Errors with a small helper that wraps the existing describe().

Constructors cannot return a status, and that decides the shape of the change. For RegularFileReader I add a static open() that does the checks and then hands the descriptor to a private constructor. Because the reader now travels inside a Result, it needs a move constructor. That constructor takes the descriptor with std::exchange and leaves -1 behind, and the destructor closes only a descriptor that is not negative, so a moved-from reader never closes the same fd twice. I leave move assignment deleted because nothing needs it. For TemporaryFile I go with a default constructor plus a create() that returns a status, rather than an out-parameter on the constructor. SettingsFileLock has to stay an RAII guard, so it records a status instead. On both failure paths it resets m_state and returns, and the destructor returns early when m_state is empty, so it never decrements a depth or closes an fd it does not own.

One edge case in TemporaryFile needs care. A constructor that throws never runs its destructor. Once creation is an ordinary method, though, the destructor runs even after a failure, and it would unlink whatever is in m_name. After 100 EEXIST attempts that name belongs to someone else's file. So on failure I save errno first and then clear m_name before returning, which keeps the old behaviour of removing nothing.

In readWholeFile a missing file still returns an empty array with exists false. I have to spell it as QByteArray() because a bare empty brace would build an empty success of the wrong kind. The stamp is now written only when the read succeeded, so it still matches exactly the bytes returned. readAll passes on the error from the first failing read. In writeFileAtomically each fail(...) becomes return fail(...), the function ends with an explicit success, and the fsync and close exceptions for EINVAL, ENOTSUP and EINTR stay as they are.

Callers have to follow. loadDocument and saveDocument now return a result, and saveDocument updates the format only after the write succeeds. readLanguageLines and LoadLanguageFile pass errors on. The settings reader loses its try/catch and logs errorMessage(). flush checks the lock status, the read and the write, and returns early before clearing m_changes, so the changes stay for the next flush. Whoever calls these functions above that level probably still expects exceptions and needs a look.

Tests should pin down the following. A missing file reads as empty with exists false. A folder or pipe gives the not-a-file message. A write into a read-only file fails and leaves the file untouched. After a failed write no temporary file is left beside the target, and no unrelated file is deleted. A lock that times out reports its message and releases cleanly. A flush whose write fails keeps its pending changes.